The test harness writes report lines in two places, the live report a test or its child appends to and the kept copy of a shared run's report. It also builds two cache keys by stamping files with name, size and modification time. Each of these is written out by hand in more than one spot, so the copies can quietly drift apart. If the kept report stops matching the live format, or the two keys stamp files differently, the mismatch is hard to spot. I want one definition of each format used everywhere, with unchanged output.

Today `Write` builds a report line by escaping the row name, then appending "|key=value" for each field with both sides escaped, and ending with a newline. The block in `SharedRun` that saves a kept copy to report.txt repeats the same loop over `rep.Rows`. It differs only in that it streams the newline separately. Likewise, `InstallKey` and `SharedRunKey` each carry a local `add` lambda that calls `::stat`, returns early on failure, and otherwise appends the path, size and `st_mtim` seconds and nanoseconds as one line. The two lambdas are identical now, but nothing keeps them that way.

The fix is to give each format one home. I'll add a small inline function that returns a finished report line for a row name and its fields, newline included. I'll add another that returns a file's stamp line, or an empty string when stat fails. `Write` then uses the line helper before choosing between stderr and the report file. The kept-report loop streams the same helper's output for each row. Both key builders keep their `add` lambdas, but each becomes a one-liner that appends the stamp. I keep the lambdas rather than inlining every call because the call sites beyond the first few lines (the directory walks) probably rely on `add` too, and leaving them alone keeps this change narrow.

Returning "" for a missing file preserves the current behaviour, where a missing path contributes nothing to the key. Appending an empty string matches the early return exactly. For rows with no fields, the helper still yields the escaped name plus a newline, as both old paths did. Writing `line + "\n"` into the ofstream gives the same bytes as `line << "\n"`. Moving the newline inside the line helper means `Write` must not add its own newline again. I need to check that whatever `Write` does with `line` afterward (fputs, or the append to the report path) takes the string as is.

Both helpers have to be defined before their first users. The line helper goes right after `InChild` and ahead of `Write`. The stamp helper goes after `InstallScript` and ahead of `InstallKey`, which is also well before `SharedRunKey`. Both are inline in what is probably a header, which keeps them consistent with their neighbours.

A test should pin down that a row written through `Write` and the same row saved into a kept report.txt come out byte-for-byte equal. That includes fields whose keys or values contain the separator characters that `Escape` handles. It should also check that both keys are unchanged for a fixed set of files, and that a missing file adds nothing to either key.